When writes are being kept in memory because the storage could not take them, each later write or BEGIN quietly tries to store the kept ones first. Storing should happen only at store_unstored() or at close(). Until then, later changes should simply join the kept ones, so writes stay predictable and in order.

Right now execute_kept stores the unstored writes before it compiles a statement, but only when no transaction is open. begin_transaction does the same before it opens one. So whether a change actually reaches storage depends on timing. Once room returns, the next INSERT flushes the backlog and then itself, and execute() comes back true. That does not match the intended contract. Kept writes should be stored at store_unstored() or at close(), and every later change should join them and never be tried on its own. I could gate the flush on some extra condition, but that would keep the implicit behaviour. Dropping both calls is simpler and makes the rule uniform.

Ordering still holds, because later writes join the kept ones. execute_now still promises "now or not at all", so it probably still needs its own attempt to store first; I should check it. The header comment has to describe the new rule. The test that frees room should expect the next INSERT to return false and stay kept. It should also check that store_unstored() then stores all of them in order.